The download window's end page offers "Imprimir a Pauta mais recente", but that print window cannot be opened over the download window today. It has to be opened from there and sit on top of it, so the user prints the newest agenda without losing their place.

Today openWindow(className) on TMenuPrincipal looks the class up in ClassRegistry and creates the window with the main window itself as parent. If it is a QDialog, it runs it modally and deletes it. Any part that asks the main window to open something therefore gets a window parented to the menu. The download window, TComunicacao, is itself modal, so the agenda printout TImprimePauta needs to be parented to it rather than to the menu.

I will give openWindow an optional parent, defaulting to null, and fall back to `this` when none is passed. Existing callers such as callSupport then keep their behaviour. In wireMainWindow I will wire a printAgenda service that takes the caller's widget and opens TImprimePauta over it. Services needs that member, which I still have to check. This is better than having the download window build the printout itself, because openWindow keeps the "not in this version" message when the class is missing. The test will click btnImprimePauta on the end page and check that the printout's parentWidget is the download window. It will also register the request windows and restore the services afterwards.